On the compass picture, the innermost degree scale does not reliably show all of its numbers. At the picture sizes people actually use, and especially when all thirteen rings are shown so each band is thin, numbers from 0 to 350 in steps of ten are probably being skipped, shrunk until they are unreadable, or pushed into the long tick marks at the band's outer edge. Every one of the thirty-six numbers should appear, in order, at a legible size, inside the band and clear of the ticks, whatever the tilt mode. The degree scale is what readers use to take bearings, so gaps there make the picture unusable.

Right now the layout gives each ring a list of labels, each with a text, size, boldness, radius and bearing, and the painter rotates a label only in one tilt mode. The existing ring test mirrors this: it turns a label by theta + 90 only when tilt == 1, measures the text box with TextBoxReach, and checks that the box stays between the ring's inner and outer radius and that the size is at least 6. That test checks only the labels that happen to be in the list. If the layout drops degree numbers to avoid crowding, nothing notices.

The degree numbers probably get thinned out or squeezed because the band is narrow and the upright text is wider than the band allows, particularly with all thirteen rings. Turning the numbers so they run along the band helps them fit. I do not want to handle this by letting the size fall below the legibility floor or by silently skipping numbers. So the layout needs to say, label by label, when a label is drawn turned. I am adding a turned flag to CompassLabel. The painter has to honour it, and the existing ring test has to treat a label as turned when either tilt == 1 or label.turned is set. Otherwise its reach check measures the wrong box.

The new test draws the default three rings, ChenShan({1, 4, 12}), and the full AllRings set, each at 500×580 and 1000×1000 and for tilt 0, 1 and 2. It asserts that the front ring is ZhouTian. It joins the label texts and compares them with "0 10 … 350", so a missing, extra or out-of-order number fails. For each label it sets non-bold text and requires a size of at least 6. The box has to start at or beyond ring.inner and end at or before ring.outer minus 0.03, all scaled by d.g.fRadius. That margin keeps the numbers out from under the long ticks.

In this ring the numbers are treated as turned whenever tilt is not 0, so both non-zero tilt modes use the turned box here. That is stricter than the other rings, and the painter probably has to agree with it. The test also saves a PNG for each case, so a failure can be looked at by eye.